The CA record templates have no section to show when TLS verification is off, no marker for a CA that has a default template, and no marker for whether an added date exists. So the page can't show "not verified" styling, a default-template badge, or hide an empty added date. These template sections should be available.

At the moment `set_record` fills the dictionary for a `CAConfig` with text fields and a few conditional sections. TLS verification only opens `VERIFY_TLS` when `verify_tls` is true. The template can show `verify_tls_text`, but it has no section to wrap markup that is only meant for the unverified case. `added_at` is always written as text through `value_or("")`. That leaves the template unable to tell an absent date from an empty string without an `ADDED` section around it. `default_template` has no section of its own at all. My plan is to always show exactly one of `VERIFY_TLS` or `NO_VERIFY_TLS`, and to show `DEFAULT_TEMPLATE` and `ADDED` when those optionals are set. This follows the existing `HAS_DOMAIN` pattern and keeps the text fields as they are. That way current templates keep working.

The templates that use this still need a look so they pick up the new sections. A test should check that the two TLS sections never appear together and that one of them always appears. It should also check that `ADDED` and `DEFAULT_TEMPLATE` appear only when the values are present. One case to watch: `default_template` set to an empty string would still show the section. I probably need to confirm whether its type makes that possible.